On the pending-items route, sending one record gives the wrong result. The selection boxes the window shows should match what the "Gerar" button leaves, under the record's group, and the run should build that record's event alone, exactly as it was prepared.

Today, when `roteiro_` is `TRoteiro::Pendencias`, `TEnvioIndividual::Envia` calls `MantemPrimeiraTabela` on the record's own `entrada`. It then hands that same object to `janela.MostraSelecao` and to `ExecutaRodada`. One object serves two purposes. The trim meant for the on-screen boxes also changes what the run receives. The boxes it produces also differ from what "Gerar" leaves, because they start from the record-narrowed entry rather than from `*entrada_`.

I'll separate the two. The display gets a copy of `*entrada_` trimmed to one table kind, with `grupo` taken from the record's entry. The run keeps `entrada` as `preparado.EntradaRodada` produced it. Trimming a copy of `entrada` instead would still show record-narrowed boxes, so I start from `*entrada_`.

Keeping the run's entry untouched probably matters more now. `ExecutaRodada` reads `registroAtalho`, `chaveRegistro`, `atalho` and `construcao.operacao` from it to re-prepare the record after pending lots and to refuse a repeated send. Other routes are not affected, since the whole block sits inside the `Pendencias` condition.

A test should check three things on the `Pendencias` route:
- `MostraSelecao` receives the base entry with only the first table kind and the record's group.
- `ExecutaRodada` receives the prepared entry without the trim.
- `*entrada_` itself is left unmodified.